The struct in WindowServices that describes one control of a window (its name, caption, tip, place in twips and font) is called a "spec". Every comment around it, and the way the windows use it, treats it as one row of the window's table of controls. The login window, the settings window and the wide-screen practice window all read these rows and pass them around as "spec". The type, its parameters and its fields in the per-window tables should be named as rows of that table, so the code reads the way it is documented. Behaviour must not change.

Right now WindowServices::ControlSpec holds name, caption, tip, place and font, and several windows build their controls from arrays of it. FrmLogin::makeButton and makeLabel take a ControlSpec named spec and hand it to WindowServices::AddControl. The local structs Door and Caption in FrmLogin::buildControls, Heading in FrmSetKS, and Nav and Shown in FrmKuanPing each carry a ControlSpec member called spec. Apply and MakeButton in WindowServices take one as well. The comments, though, keep saying "its row of the window's table", "a row without a place", "the row's values". FrmSetKS even names its loop variable row while its type says ControlSpec. The code and its documentation use two words for one idea, and I want one.

I'll rename the type to WindowServices::ControlRow. I'll also rename every parameter and struct member that holds one from spec to entry. The obvious alternative is to keep ControlSpec as an alias next to the new name. I don't want that: it leaves the two-word problem in place and lets new code go on using the old name. The type is only used inside this project's window code, so a clean rename is cheap.

For the parameter and member names I'm choosing entry, not row. In FrmSetKS, row is already the local reference into rangeCaptions inside the loop. Calling the makeLabel parameter row as well would probably confuse readers, even though it would not clash in scope. "Entry" still reads as an entry in the table, and it leaves row free for loop variables like that one.

Every user has to follow the rename. That means the header that declares the struct and the declarations of Apply, AddControl and the row-taking MakeButton, which all still need a look. In FrmLogin, the header declarations of makeButton and makeLabel must change, keeping makeLabel's default colour of 0. In the source, the two functions, the Door and Caption members, the sizeCaptions array, and the three loops that read d.entry and c.entry all change. In FrmSetKS, the using-declaration, makeLabel and its header, the Heading member, and the rangeCaptions, countCaptions and scoreCaptions arrays change. In FrmKuanPing, the using-declaration and the Nav and Shown members change. The brace-initialised tables keep working untouched, because the field order and the field names name, caption, tip, place and font stay as they are. Anything else that includes the services header and still says ControlSpec will fail to build, so I'll search the whole tree for the old name before calling it done.

One thing must not drift. makeButton sets the tooltip straight from entry.tip and stores it as the documentedTip property. Apply sets a tooltip only when tip is non-null and non-empty. It places the control only when the place's width or height is above zero, and sets the font only when the points are above zero. None of this logic moves; only the identifiers do.

Since nothing should change in behaviour, the test is mainly that the project builds with no remaining reference to the old name. It is also worth pinning Apply down with a row that has an empty tip, a zero-sized place and zero points. The control should keep its tooltip, geometry and font. A full row should set the object name, the caption for a button or a label, the tooltip, the twips placement, and a bold font at the given size.